Opening a sound from the keyboard in the media panel loses keyboard focus the first time. The first sound creates the player, and its hidden film window takes the desktop's focus, so a keyboard user is stranded outside the panel. Focus should come back to the panel's command button once the stream opens.

Today openFile already sets focus on m_Command3 with a tab reason, but that happens before m_parts.med.play is called. On the first play the player gets built, and its hidden film window grabs the desktop's focus. So the early focus call is undone and the user lands nowhere useful. Calling setFocus again right after play probably would not help, because the window may only take focus later, when the stream actually opens. The streamOpened signal is the point where that has settled.

I'll store in a member whether this open came by keys (m_keysOpened = byKeys) just before play. In the streamOpened handler, next to showPlaying(true), I read and clear it with std::exchange. When it was set, I bring m_Command3's window back with returnTo, which probably comes from the new popup_owner include and needs a check, and then focus m_Command3. Clearing the flag makes later opens from the player, or by mouse, leave focus alone. A cancelled or empty choice returns early and never sets the flag. The member needs declaring, defaulting to false. A test should check that after a keyboard open the focus is on m_Command3 once streamOpened fires, and that a mouse open leaves focus untouched.